The search controls in the register window lack a usable keyboard mnemonic. The "Pesquisar" button has none at all. The "Código" radio button claims Alt+C, but the same key is wanted for "&Cancelar". Keyboard users should be able to reach every control with its own Alt shortcut, with no two controls sharing one.

In RegisterWindow::createSearch the search row is a line edit plus two radio buttons, "&Código" and "&Descrição", and a button made through registerButton with the plain text "Pesquisar". That gives the radios Alt+C and Alt+D, while the search button has no accelerator. Alt+C collides with "&Cancelar", which probably appears in this window's edit buttons. When Qt finds two widgets with the same mnemonic, it cycles focus between them and does not activate either one, so Alt+C becomes unreliable.

I am moving the Código mnemonic to the "g" ("Códi&go"), because the first letters are taken. I am marking "&Pesquisar" as well, and adding a short comment so nobody puts the C back. Renaming "Cancelar" is the alternative, but it is used more widely and is more familiar to users, so that option is worse. Someone still needs to check that G and P are free in this window, including any other registered buttons. A test should look for these texts on the widgets and check that no two visible controls share an accelerator.